The block-merge test file does not build on Windows. It includes POSIX-only headers unconditionally: fcntl.h, signal.h, sys/resource.h, sys/wait.h, unistd.h and the lease-break-time support header. It also defines a test that forks a child, limits its address space and breaks file leases. The rest of the merge tests, such as the neutral-merge and large-bitmap cases, are portable and should run on Windows too. Only the lost-mapped-image test, which truly depends on POSIX process and resource-limit calls, should be left out there.

At present the file pulls in fcntl.h, signal.h, sys/resource.h, sys/wait.h, unistd.h and the lease_break_time support header for every platform. Everything from the sanitizer detection through the address-space helper returning rlim_t, and on to AnImageThatLostItsLoadTimeBytesIsNeverMerged, uses POSIX facilities. That test runs each case in a child, checks the result with WIFEXITED and WEXITSTATUS, and has another program open the file to write so that a lease breaks. None of this exists on Windows, so the whole translation unit fails to compile there. The portable tests around that block go down with it.

I will not port that test. It depends on leases, fork and resource limits, and an emulation on Windows would test something different. So I guard the POSIX headers and the whole block, from the underAddressSanitizer constants to the end of that test, with #ifndef _WIN32. I add a short comment saying why the block is POSIX-only. The lease-break-time header goes inside the guard too, since only that test uses it. <vector> moves up among the portable standard headers, because the remaining tests probably still need it. <csignal> stays unconditional. The guard must close right after the lost-image test, so that NeutralMergesLeaveTheBaseAsItWas and later tests still build everywhere. While I am in that comment I drop the clause about what old code used to do, which describes history rather than the test.

Other files may need matching changes. The lease_break_time support source probably should not be built on Windows, and the build setup still needs a look. There is no new test to write. What counts is that this file compiles on Windows with the portable tests running, and that POSIX builds still run the lost-image test unchanged.